The file-system calls that run after a command's commit point (create, rename, the writability check) take `std::filesystem::path` names. Callers keep these names as `std::string`, so each call converts and allocates. These calls must succeed even when memory has run out, so they should take names in the form callers already hold.

Today `FileSystem::create_new`, `rename`, `rename_no_replace` and `check_writable` take `const std::filesystem::path&`. A caller holding a `std::string` therefore builds a temporary path on every call, and that construction can throw `bad_alloc`. Some of these calls sit after the commit point, and the failure tests simulate memory vanishing right after the save. A conversion failing there breaks the guarantee. The implementations only use `.c_str()` and `.empty()`, so taking `const std::string&` changes nothing for the syscalls. `remove` already takes a string. I also want an `open_path` that opens with O_PATH and O_NOFOLLOW for the later `open_truncated`, and it takes a string as well.

Each override must switch signatures with the base class, or `override` will stop compiling. That covers this failing test double with its `create_new` and `rename`, plus the init-workspace test doubles and the memory-gone and failing-saves doubles. Call sites that now pass paths probably need a look. A test should confirm the failure injections still fire through the new signatures.